The add/remove programs window, like the startup and registry search windows, is a plain dialog. It carries its own copy of the tool-window plumbing: saved geometry and sort order, the main-window background, minimizing with the main window, and stopping a running search instead of closing. Each window repeats this wiring with small differences, so a fix in one is easily missed in the others. The add/remove window should keep its current behaviour exactly while getting that behaviour from one shared place that all tool windows use.

Today TLisaaPoistaIkkuna derives from QDialog and does all of this itself. It keeps FSortColumn and FSortForward and exposes them through SortColumn() and SortForward(). ReadSection and WriteSection open the ini file through SettingsFilePath(FHost.ProgramFolder), do nothing when that folder is empty, and call the ToolWindow helpers with default column 0 and last column 1. It also overrides paintEvent, changeEvent, closeEvent and reject just to forward to those helpers. closeEvent and reject both ask StopInsteadOfClose using btnStop's enabled state, and reject then calls FHost.Closed. TStartupIkkuna repeats the same pattern, as does TRegistryIkkuna.

I will make the window derive from TToolWindow and pass its settings in the constructor: Section, SortColumn 0, LastSortColumn 1, Look from host.Settings, MinimizesWithMain true. From the subclass the base then needs only three hooks. SearchRunning returns btnStop->isEnabled(), StopSearch calls btnStopClick, and Closing calls FHost.Closed when it is set. ReadSection and WriteSection now take FHost.ProgramFolder, and ShowSort takes only the list and the model. I am not routing this through free functions with the state passed in, because that is exactly what already exists and still leaves three or four event overrides in every window. showEvent now calls TToolWindow::showEvent. ApplyLook presumably moves into it, which I still need to check.

The constructor starts TToolWindow before FHost is moved, so it reads host.Settings from the parameter, which is still valid at that point. FileListColumnClick and SortRecords must use the base's sort state. Tests that call SortColumn() or SortForward() should still compile through the base class. The tests should pin down these behaviours:
- sort order and geometry survive a reopen,
- nothing is written when ProgramFolder is empty,
- Escape or close while a search runs only stops the search,
- Closed fires exactly once on a real close.